The version number "3.6" is hard-coded in several places: the colour-picker title, the graph signatures in several lessons and the app identity constants. These copies can drift apart on the next release. The program's version and title should be defined once so every displayed string stays consistent.

Today the colour dialog in the services code builds its title from two private constants, VersionMajor = 3 and VersionMinor = 6, formatted as "Vespal v.%1.%2 - Choix de la couleur". Elsewhere, the graph signatures use VESPAL_VERSION_MAJOR/MINOR macros, and the app identity keeps its own kMajor/kMinor. That makes three separate sources for one number, and nothing ties them together. So I am moving the version into a shared ProgramIdentity header under platform/numeric. It exposes vb::kVersionMajor/Minor/Revision, programTitle(), a versionMajorMinor() string and graphSignature() with an optional prefix such as " - LANVERD v.".

In this file I drop the private constants and format the title with a single %1 fed by versionMajorMinor(). The visible text must stay exactly "Vespal v.3.6 - Choix de la couleur". The lesson signatures switch to vb::graphSignature(). The solutions version keeps its trimmed() call, and the prism one passes its LANVERD prefix. App constants become aliases of the vb values. A test should pin the dialog title and each signature string to the same text they produce today.